The font disk cache names its files only by key and size, "tmp/font.<key>.<size>". An atlas baked at double pixel density therefore shares a file with the one-pixel-per-unit bake, and either can be read back at the wrong scale. Each density needs its own cache file. Existing single-density names must stay unchanged.

Today font_cache_path formats "tmp/font.%s.%d" from the key and size alone. build_font_atlas passes that path to font_atlas_load, so a bake made at pixel_scale 2 and one made at 1 collide. The length check in font_cache_parse does not help. It only checks that the length fits the side passed in, so it cannot tell which scale a file came from. I will add a scale argument. At scale 1 the name stays exactly as it is now, so existing caches are still used. Any other scale gets an "@<scale>x" suffix. I prefer this to putting the scale before the size, or always writing a suffix, because either of those would make every existing cache file stale.

The header comment and the call in build_font_atlas both need updating. Other callers probably need a look. Tests should check three things: the unchanged scale-1 names, a "digit_font.32@2x" case, and that a 127-character key still gets its whole name in 144 bytes. The cut-and-terminate guard test should pass scale 2 and still show that nothing past the buffer is written.